Turning samples and complex numbers into text always uses the process-wide format settings. A caller that writes many numbers, or that needs a different decimal separator, cannot pass its own settings. Sample and complex formatting should accept caller-supplied settings, and the existing calls should behave as they do now.

Today SampleToStr and CplxToStr call classlib::FloatToStr, FormatFloat and FloatToStrF without any settings argument, so they read the process-wide ones on every call. FormatCplx is the shared fallback for complex values. Parsing already takes the decimal separator as an argument, but formatting has no such path. To get another separator, a caller would have to change the global state, and the header says nothing process-wide is ever changed. I'll add overloads of SampleToStr and CplxToStr that take a const classlib::TFormatSettings&. The old signatures then forward to them with *classlib::CurrentFormatSettings(). This keeps existing callers unchanged and puts the real logic in one place.

FormatCplx needs a settings-taking form too, so CplxToStr's empty-pattern fallback honours the caller's settings. I'll keep that form internal to the source file and leave the public FormatCplx(Z, Digits) signature alone. In the header, a forward declaration of classlib::TFormatSettings avoids pulling in the classlib header. The special cases must stay the same under the new settings: a zero imaginary part, a zero real part, an imaginary part of exactly 1 giving "i", and empty patterns. A test should format with a comma separator and check both the plain and the complex outputs. It should also check that the old overloads still match the current global settings.